When a copy is run again to fill in damage, the program trusts the damage record's ranges almost blindly. A record can list bytes past the end of the copy, missing bytes that are not the file's tail, or one byte under two kinds, and the fill-in may act on them. The record also does not say which file the copy was made from, so another file with the same name could be mixed in. Paths with letters beyond ASCII that differ only in case are not matched, and the same destination typed in different ways is not treated as one. Fill-ins should trust only records that fit the file and come from the same source.

Today a record line is the destination path, a kind, a list of ranges, the copy's size and its write time. The reader keeps the newest block for a path, merges ranges that touch, and returns them with the size and time. It checks each range's syntax but not whether the range fits the file. The existing cases show this: a made-up byte at 9223372036854775807 in a 10-byte file is accepted, and so is a missing range 8-9 that sits inside the file instead of after it. A fill-in that acts on such a record writes or reads where it has no business. The record also gives no way to tell that the source found on a later run is the file the copy came from.

I will make the reader judge a block as a whole and reject it when it cannot describe this file. Made-up and differing bytes must lie below the recorded size. Missing bytes must be a single range that starts exactly at the size, and, when the source is known, end before the source's size. No byte may belong to two kinds, and the total count must not overflow. Rejecting the whole block fits how the reader already handles bad lines: the test expects "none". Clamping or dropping single ranges would leave a record that only looks trustworthy. The fuzz check gets a matching set of bounds built on a stored listed-byte count, so the streamed reader and the chunked reader must agree on it too.

The source goes after the existing fields as three optional ones: path, size and time. Old lines without them still read, with `sourceKnown` false. These three fields are all-or-nothing. Two fields, an extra field after them, or an empty path all spoil the line. Every line in a block must agree on the source, so a line with a source next to one without, or two different sources, rejects the block. `Found` in the test prints the source only when it is known, so the existing expected strings stay valid.

The case where a path written as é in one byte form is looked up as É now expects a match, because case should be ignored beyond ASCII as well. I also need one written form for a destination path, so I am adding `RecordPath`. It turns slashes into backslashes, collapses doubled separators, resolves "." and "..", makes a relative folder absolute against the current directory, and keeps a "\\?\" prefix. The test pins each of these forms, with C:\work as the working directory.

To be sure the source still matches, a fill-in compares a few bytes it does not list. `UnlistedNear` picks them starting next to the first listed range and alternating sides. It skips listed bytes, stays inside the file, and stops at the requested count. With made-up 3-4 and differs 7 in a 10-byte file, asking for five gives 2, 5, 1, 6, 0. Asking for more runs on to 8 and 9, skipping 7.

The test must also cover the edges. One case needs kinds that touch without overlapping: 1-4 made up, 5 differs, and missing from 10 to 9223372036854775806. Another needs a missing range that starts beyond the size, and one split by a gap. One needs a missing range past the source's end, and one needs the same byte as both made up and differing. One needs two ranges whose total overflows. I also rename the range's end field from `second` to `last` wherever it is used.